When an expense submission or run is checked, some texts in the reply (the status, error descriptions, warnings copied into a line's note) hold characters the company data cannot keep. They end up stored in another form, such as "ZAKOŃCZONE" becoming "ZAKONCZONE" or "Łódź" becoming "Lódz", or as a blank, and the user is never told. The user should get one message after the check that says, field by field, what was received and what was stored instead. This applies to both the single-submission check and the run check, so nobody relies on a stored value that differs from what Revenue sent.

Today `ExpenseCheck::ReadExpSubmissionCheckReply` writes the reply's status onto the EBSHead row through `SetReceivedText` with a label such as "status". `StoreMessage` does the same for each ROSErrors field: line item ID, code, path and description, each with its own label. So every received text probably already passes through one conversion rule, and the labels suggest a description was always intended. But nothing is collected and nothing is shown, so a changed or blanked value lands in the table with no word to the user.

My plan is to give `SetReceivedText` a list of told lines to append to, keep that list on `ExpenseCheck` as `textsTold_`, clear it at the start of each reply read, and pass it down through `StoreMessage`. After the check, one prompt with a fixed caption lists the lines. I could instead prompt from inside `SetReceivedText` each time it changes a value. That would tie storage code to the user interface and show a run with many lines one dialog per field. Collecting the lines and showing them once keeps storing and telling apart. Clearing at the start of each read means a second check does not repeat the lines of the first. The sending path and the payroll submission path call the same rule and need the same list threaded through them.

There are two kinds of result to describe. If a character has a plainer form, the line reads "The status (Status) \"ZAKOŃCZONE\" is stored as \"ZAKONCZONE\"." If some characters cannot be kept at all, the line names them and says the field is left blank, as with "GOTOWE ✓". A warning's description goes into two places, DESC in ROSErrors and ROSNote on the EBSLines row, and each needs its own line. The `COMPLETED` comparison still reads the raw reply status, so conversion should not change that decision.

The test checks a submission whose status and warning description carry Polish letters. It expects the lines for Status, DESC and ROSNote, and expects ROSNote stored as "Lódz". Then a run check whose status contains "✓" must say the field is left blank and leave Status empty. The search for the message starts at the prompt count taken just before each check, so the first check's message cannot satisfy the second.